The per-file job result in the batch is a single ok flag and one text string. That string carries either the written path or an error message with the source path glued on in front. Tests and callers have to parse this text to learn what happened. They cannot tell a decode failure from other failures, and they cannot get the written file's path without guessing from the text.

The wanted outcome is a structured result with a status, a failure kind, a detail message and the target path. The streaming tests should check these fields directly.

Today the stream test calls `process_one_file` with the output options and a trailing index of 1, and it gets back a `JobResult` with `ok` and `text`. For a damaged source, it first decodes the file whole with `image_io::decode_image`. It builds the expected message as the damaged path, then " :: ", then the exception text, and compares `result.text` to that string. So the test pins the exact string format. It also assumes every format fails through the whole-image decoder's message. That only holds while the batch falls back to the whole-image path. When the streaming decoder itself finds the damage, the message differs.

The worker is moving to a `JobOutcome` that carries `status`, `kind`, `detail` and `target`. I want the tests to run a single job through a shared helper, `testutil::run_one` in testutil_job.h, rather than calling `process_one_file`. That way they use whatever entry point the worker now uses, and the header change to batch/job_outcome.h follows. `batch_bytes` takes a `JobOutcome*` in place of `JobResult*`.

For the damaged-file test I first assert the invariant facts: no bytes are written, the status is `Failed` and the kind is `FailureKind::Decode`. After that the detail depends on the format. JPEG is retried whole and PNG is always decoded whole, so their detail should equal the whole-image decoder's `what()` exactly. The source path is no longer prefixed, because the path has its own place now. For the other formats the streaming decoder reports the damage, and its detail starts with the damaged path followed by ": ". I only check that prefix there, since the exact wording belongs to the streaming decoder. For JPEG and PNG I also make the test fail with QFAIL if the whole-image decode unexpectedly accepts the file, which keeps the earlier guard.

The other tests that called `process_one_file` need the same update: the libjpeg-warning, colour-profile and orientation tests. Each should use `run_one`, test `status == JobStatus::Written`, print `detail` on failure, and read the written file from `target` instead of `text`. The tests should pin the status, the kind, the exact detail for the whole-image formats, and the path prefix for the streaming ones.